Converting a design position in twips into a widget's pixel geometry is written out in three places: a file-local helper in one form, a protected `Disponi` on `DialogFrame`, and inline `setGeometry(TwipsToPx(...))` calls in the main window. I want one shared way to place any widget by twips, so every form lays out controls the same way.

Today `PictureButton` and the `frmPrinc` constructor (for `Image1`) call `setGeometry` with four `TwipsToPx` conversions inline. Another file has its own local `PlaceTwips` that takes ints. `DialogFrame::Disponi` does the same with doubles, but only dialog subclasses can reach it. So there are three copies of one line. Any change to rounding or scaling would have to be made in all three, and the main window cannot use the dialog helper at all.

I will keep a single free `PlaceTwips` in a shared place. Both the local copy and `Disponi` go away, and every caller uses the shared one, including `frmElimCod`, `frmMemCod` and `frmAddCod`. `frmMemCod` passes coordinates from a `double` array, so the shared signature has to accept those values without narrowing surprises. I should check which overload of `TwipsToPx` ends up being called. Placement must not move anything: a test should confirm that `Image1` and a picture button get the same pixel rectangle as before, and that a dialog control placed from double coordinates does too.